When two Connections pages are open over the same connection files, they drift apart. An edit or deletion made on one page leaves the other page's list stale. Opening the editor from a row the other page has since changed starts from the old contents, so saving can silently throw away what the other page wrote. The filter on a page also does not re-apply when its list reloads. Stamping the last-run time also fails when the folder is not writable but the file is. Both pages should stay in step, and no edit should clobber another.

Today ConnectionWindow only refreshes its own model. After the editor is accepted it calls m_model->reload(), and after a file is deleted it does the same. Any other ConnectionWindow built over the same user and system folders keeps the rows it listed earlier. editConnection hands the dialog the JSON it was given, which comes from that possibly old row. The dialog then writes that form back over the file, so anything the other page saved in between is lost without a word.

The fix has three parts. First, every reload that follows a write should reach every live model, not just this page's. The model side gains a static reloadAll that walks a registry of live models and guards each one with a QPointer, because a reload's signals may tear down other models. I'll call that in place of m_model->reload() in both the accepted handler and deleteConnection. Second, editConnection should not trust the row. When the JSON carries a filename, it re-reads the file through ConnectionModel::readFile. That call is told whether the file sits in the system folder, which I decide by comparing the file's folder with m_systemFolder through QDir. It hands back the parsed connection and the raw bytes. The form comes from the fresh connection. The bytes go to the dialog through setFileContent, so at write time the dialog can refuse if the file changed again after the editor read it. If the read fails, because the file is gone or is not a regular file, I show a critical box naming the path and the reason. Then I reload all models so the dead row disappears, and return to the table. A new connection with no filename skips all of this and behaves as before.

Third, filtering. Rows that come in through a reload, including one started by the other page, currently ignore the combo box, because hiding only happens in on_FilterConnectionsComboBox_currentIndexChanged. I'll split the row-hiding and current-row fixup into applyFilter and keep the settings write in the slot. Then I connect the model's connectionsUpdated signal to applyFilter with the current index. Re-applying the filter on every reload shouldn't persist anything, which is why the settings write stays in the slot.

Separately, stampLastRun uses QSaveFile, which writes a temp file in the same folder and renames it. That fails in a folder the user cannot write, even when the file itself is writable. Turning on setDirectWriteFallback lets it write in place in that case. Atomic replacement is still used whenever the folder allows it.

Edge cases to keep in mind: the accepted handler still switches away from the favorites or system filter before re-filtering, and that must keep working after the reload. The explicit filter call after reloadAll is now partly redundant with the signal, but it is harmless. The system check needs m_systemFolder to be non-empty, or an empty string would compare against the working directory.

The test should open two ConnectionWindows over the same folders. It takes a row's JSON from the second page before any edit, then edits the host through the first page's editor and accepts. The file should carry the new host, and the second page's row should show it. Opening the editor on the second page from the stale JSON must show the current host, not the old one. Saving from there must keep the first page's change. The message-box helper needs to click the real button, since static boxes report the clicked button rather than done()'s result.